The start-of-day functor recomputes every instant from scratch, even though walks over snapshots in date order meet the same local day many times in a row. Where the interval table declines, that means a full ICU calendar call for every instant. Repeated instants of one day should be answered cheaply, with the same result as today, including near the arithmetic limits and across offset changes.

Today DayStart::operator() first asks the table's quickStartOfDay with its hint. If the table declines, it falls back to a lazily made icu::Calendar, and beyond that to offset arithmetic. Nothing carries over between calls, so consecutive instants of one day each repeat the lookup, and in the calendar path they each pay ICU's cost. I want the functor to remember a half-open span [dayFrom_, dayUntil_) that shares dayAnswer_, and answer from it directly. The span must not cross an offset change, because the local date of an instant depends on the offset. So I expose intervalEnd (which also lets intervalOf drop its local lambda) and add sameLocalDate. That returns the instants with the same local date and the same offset, clipped to the interval and to arithmeticLimit, and nothing where the table has no say.

On the quick path the span runs from the answer to the next midnight, the interval end or the limit, whichever comes first. When the answer is at or below -arithmeticLimit I keep an empty span. After a calendar answer, I fall back to an empty span [ms, ms) when sameLocalDate declines. The default zero span is empty, so the first call always computes. Tests should check that out-of-order or repeated inputs give the same days.